Reflective reads of scalar properties are slower than they need to be. Each read builds a temporary payload and then moves it into the Value, and text properties pay for that extra step. Empty optional values also need boilerplate to create. Reads should construct the result directly, with no intermediate payload.

Today a Value is built from a ValueMeta plus a ready-made Payload, which is moved into m_payload. So toValue goes through toPayload, which returns a Payload variant by value, and that temporary then gets moved into the Value. Empty optionals are spelled Value(meta, Value::Payload()). I want Value to construct its payload in place. A constructor taking std::in_place_type_t<T> and forwarding args to m_payload's in-place variant constructor lets toValue emplace the u16string straight from the property's copy. Adding another overload taking a Payload would still need the temporary, so in-place construction is the better route.

I also want an explicit Value(ValueMeta) that leaves the payload default-constructed. The callers in ElementProperty, DerivedElement and the optional toValue switch to it. This needs <utility>. The new in-place constructor is not noexcept, because copying text can throw. A test should pin that an empty optional keeps ValueKind::Optional with no payload, that in-place values hold the right alternative (enum as std::int32_t, pointer as const void*), and that fromPayload round-trips them.